Tests that fork a child do the child's work in it and then end it with _exit. If that work throws, though, the exception escapes back into the copied test runner. The child then runs the remaining tests a second time, and its output gets mixed into the parent's. A child whose work throws should end right there, with a recognizable exit status and a note on standard error. No stale stream buffers should be written twice.

Today run_in_child pipes, flushes stdout and stderr, forks, and in the child runs run_talviren, encodes the result and writes it to the pipe, ending with _exit(1) on a failed write or _exit(0) after. Nothing in that path catches an exception. The same pattern is copied into several other test files: the shell helper, passes_without_waiting, and the full-disk test. If run_talviren or a stop of the run throws, the stack unwinds into gtest's loop inside the child, and the child goes on running the rest of the suite. One place for the fork would fix them all. So I am putting it in a fork_child that takes the body as a std::function returning the exit status. It flushes before forking, and in the child it calls the body inside try with catches for std::exception and for anything else. A throw prints a line on stderr and leaves CHILD_THREW, which is 124 and so apart from 125 and 126 used elsewhere. Then it flushes again and calls _exit. It returns the pid in the parent and -1 when the fork fails.

run_in_child then creates the pipe before calling fork_child. When the fork fails, both pipe ends have to be closed, which the present code leaks. Inside the body the old _exit calls become return statements. The other callers change the same way, and passes_without_waiting and the full-disk test check the pid after the call. A test should pin down that a body which throws gives exit status 124 and that the parent's test count stays the same.